The installer's folder page lets a user pick an installed IDE's root folder, a folder that contains one (even reached through a link), or the Windows folder. The install would then fill and later empty places it must never touch. Refuse those folders, naming the IDE or Windows folder concerned. For existing folders, state plainly what happens to the user's files and when the folder's permissions will change. Make No the safe default.

Today AcceptNext calls CheckInstallFolder and shows FolderProblemText only for text, drive and write problems. A folder that holds files then gets a yes/no question from ExistingFolderQuestion, with Yes as the default. Nothing stops a user from typing an IDE's root, its parent, or a path under Windows. The uninstall empties what the install filled, so this matters. I extend CheckInstallFolder with an optional `other` output that names the IDE or Windows folder it found. The page passes that to FolderProblemText, so the message can say which folder is involved and can suggest a folder of its own beside the IDE. The check resolves links to their final path, so a link to the Borland folder is still refused. A sibling folder beside the IDE is still accepted.

For an existing folder, the question should say that same-named files are replaced and removed on uninstall while other files are kept. When OthersCanChangePath reports that users other than administrators can change the folder, it should also warn that Setup will make it a program folder only administrators can change. The default button becomes No (MB_DEFBUTTON2), because No changes nothing. Tests should cover an IDE root, its parent, a link to its parent, a folder beneath it reached through that link, a sibling, and a folder under Windows, checking both the problem and `other` each time.